Speaking a long text with the Italian voice today means synthesizing all of it into one buffer before any sound comes out. Ten minutes of speech, or a megabyte of text from a hand-edited file, becomes one huge allocation and a long wait. There is also no quick way to stop partway. I want a way to speak a text as a stream of audio pieces, each of bounded size and none empty. The caller must be able to stop after any piece, promptly, and nothing left over from the stopped text may leak into the next synthesis.

Right now `SynthesizeItalian(text, rate)` hands back the whole sample buffer at the end, or nothing. The existing `CancelStopsEarly` test shows a cancel path, but the caller still gets one buffer. For the short names in the letter table that is fine. The trouble was that a field could be arbitrarily long. The letter table side now caps each field at `kLetterTableFieldChars` (200) so a name cannot cost minutes of audio, but the voice itself should still behave on long input. I want a streaming entry point alongside the existing one. It takes a sink that receives `std::span<const int16_t>` pieces and returns whether to go on. Pieces are never larger than a fixed maximum, `espeak::kMaxPieceSamples`, so the player's memory stays bounded however long the text is.

I prefer a sink callback returning bool over a separate cancel flag. The decision to stop then sits exactly at a piece boundary, and I can promise that not one more piece is delivered after the sink says no. Stopping is a normal outcome, not a failure, so the call should still report success in that case. The tests expect true after an early stop.

The edge cases I care about are these. A stopped stream must leave the engine clean: no queued audio from the huge text may come out at the start of the next synthesis. Stopping must also be fast, not drain the rest of the text silently in the background. Empty pieces are pointless for a player and should not be emitted. The total length of the streamed audio should match what plain synthesis would give sentence by sentence.

For the tests, a `Story(n)` helper repeats one eleven-word sentence. Streaming 300 of them at rate 290 should give about 300 times one sentence's samples, within a tenth. The largest piece must be no more than `kMaxPieceSamples` and no piece may be empty. For stopping, I time a full stream of 320 sentences at rate 150. I then require that stopping a 16,000-sentence text after 1 and after 20 pieces takes less than that, which holds on any machine because both sides scale with its speed. Each stop must deliver exactly `stopAt` pieces. A following `SynthesizeItalian(kSentence, 150)` must have sounding frames within 10 of a run made before. I also add the SPDX licence header to the file.